The parser's limits on how deep code may nest and how tall an expression tree may grow exist only inside the parser's implementation. Tests and neighbouring code cannot refer to them, so they end up repeating the numbers by hand. The limits should be stated once, in the parser's public interface, so everything that relies on them uses the same values.

Today the header only forward-declares the nested `Nest` guard and declares `grown`, which sets a node's height and throws past the limit. The guard's body and the numeric limits live elsewhere, probably in the parser's source file. Anything outside that file, such as a test building input exactly at the boundary or the compiler relying on shallow trees, has to copy the numbers. I will make the limits public static constexpr members of `Parser`: 200 for nesting (parentheses, calls, unary operators, blocks) and 1000 for tree height (a chain of 50,000 "+" is the case to stop). They stay compile-time constants because the values are fixed, and a runtime setting would add options nobody has asked for.

I will define `Nest` fully in the class. It increments `m_nesting`, calls `fail` with the existing message past `kMaxNesting`, and decrements in its destructor. It is non-copyable so one guard cannot release a level twice. Being nested, it can still reach the private counter and `fail`. The old out-of-class definition and any local constants in the source file must be deleted, and `grown` should use `kMaxHeight`. I still need to check where those live. A test should pin down that exactly `kMaxNesting` levels of parentheses parse, that one more fails with the syntax error, and the same boundary for a long "+" chain against `kMaxHeight`.